The configuration hub gives no way to search the whole configuration. To find a setting, a value or a text, the user has to open each section screen and look through it. The hub should offer a search, reachable with Ctrl+F, that takes either plain text or a field path and lists the matching settings. From that list the user should be able to open the screen where each hit is edited.

CDlgSetMain now builds a vertical layout holding the section grid, the access box with its accessMode_ and device_ labels, and finally the right-aligned Back button. Nothing in it searches. A search panel already exists in editors/find_results.h. It is built from a parent widget, the SettingData record and the app's UiPort, and it exposes a FocusField slot. I construct it in the initializer list after device_, which matches where the header declares the new find_ member, so member order and initialization order agree. I add it to the layout after the access box and before Back, so the Back button stays last. A QShortcut on QKeySequence::Find, owned by the dialog, connects to FocusField. That makes Ctrl+F work from anywhere in the hub without making the panel take focus when the dialog opens. The panel is passed app.ui and not a copy, probably so that opening a hit goes through the same UI port as the other screens.

The header also needs a forward declaration and a Find() accessor so tests can reach the panel. A test should check three things: the panel sits in the hub, the shortcut moves focus into its field, and a search followed by Enter or a double-click opens the screen of the hit. The benchmark of 100,000 results covers speed separately.